Today a second start of Glimmora only shows the "already running" message box and ends, and no start can do anything but open the window. I want the on/off switching of the mark to be drivable from outside: from a remote, a script or a shortcut. A start given a command argument should pass it to the instance already running, without any dialog. If no instance is running, it should start one that carries the command out once its window is up. The exit code should tell the caller whether the command was taken. Plain starts should behave as they do now.

At present InitInstance creates the named mutex. If the mutex already exists, it shows kAlreadyRunning, closes the handle by hand and returns 0. The command line is read only by FirstArgument, which takes argv[0] to find the executable directory, so every later argument is ignored. A second start cannot affect the first in any way, and every start exits with 0. Besides its on/off button, the panel's only switch is the toggle hot key handled in ControlDlg::WindowProc.

I will split the command line once into the program and the rest. The program still feeds ExecutableDirectory. The rest goes to LaunchCommandFrom, which gives an optional MarkCommand and which I want to run before the mutex exists. If the mutex already exists and a command was given, HandToRunningInstance passes it to the running instance and the message box is skipped. A box makes sense when someone double-clicked, but a remote or a script has nobody at the screen to close it. Without a command the box stays. The exit code is 0 in every case except a command that could not be carried out, including a failed CreateMutexW. The handle to the other instance's mutex moves into a KernelHandle, so it is closed on both paths.

A first start with a command must not act inside InitInstance. CGlimmoraDlg now receives the command and queues it in OnInitDialog through m_panel.TakeCommand. The window then posts it to itself, the same way the hot key arrives, after the panel's start has closed any hot-key failure box. In the running instance, the registered hand-over message is answered through TakeHandedCommand. A flag set at the end of OnInitDialog and cleared in OnDestroy refuses commands before initialisation finishes and after the window goes, so the sending start reports failure instead of the command being lost. ControlDlg gains the posted message, and its handler checks CommandSwitches against m_onFlag so that an "on" sent while already on changes nothing. Anyone can post to the window, so values that are not valid commands have to be ignored there.

Tests should cover argument parsing: no arguments gives no command, and unrecognised input probably gives none either. They should check that CommandSwitches gives the right answer for each command against each current state. They should also confirm that a hand-over refused before initialisation, or after destruction, produces the non-zero exit code.